The post-test report functions and the post-test runner return a bare int32: 0 for success, or 10 when a scratch report cannot be opened for lack of memory. Elsewhere in the ANOVA code the same magic numbers are used for other failures, such as too little data or a single value. Callers must compare against raw numbers, and nothing stops the codes from being mixed up. These results should use the project's named status codes instead. The Dunnett option should also be spelled "two-tailed" rather than "two-sided", to match the wording used for the critical-value tables.

Today WriteBonferroniReport, WriteTukeyKramerReport, WriteStudentNewmanKeulsReport and WriteDunnettReport all return std::int32_t. Each opens a scratch report through OpenScratchReport and returns OutOfMemoryCode if that fails, otherwise 0. RunPostTest forwards whichever it gets. The ANOVA side keeps its own local constants (NotEnoughDataCode, SingleValueCode, AllSDsZeroCode and others) and stores them in result Status fields, which then go into table.StatusCode. So one numeric channel is filled from scattered literals, and a test like EXPECT_EQ(..., 0) says nothing about what the value means.

I'll have these functions return TStatusCode, with Ok and OutOfMemory, and have the ANOVA results use the same enum (NotEnoughData, AnovaSingleValue and so on). I could keep int32 and centralise the constants in one header, but a scoped enum makes the compiler reject a stray integer and keeps [[nodiscard]] meaningful. Since table.StatusCode takes anova.Status directly, that field probably needs to become TStatusCode too, or get an explicit conversion. I still need to check that. The comment above the report declarations should name Ok and OutOfMemory instead of 0 and 10. The comment on RunPostTest still says "returns 0 or 10 as above". It should be brought in line as well, or it will contradict the signature.

For Dunnett I'll rename twoSided to twoTailed in ComputeDunnett and TwoSided to TwoTailed in TPostTestRequest. The critical-value group lists used for LastTabulated then become DunnettTwoTailedGroups and DunnettOneTailedGroups. Anyone setting request.TwoSided, including the UI glue, has to be updated. The behaviour should not change: the flag still picks the same table.

Each Write*Report currently tests for a null scratch before writing anything, and returns out-of-memory in that case. The new code must keep that order, so a failure still writes nothing. WritePostTestSection passes RunPostTest's result through, and returns Ok when the post test is skipped, so its return type must follow. For tests, the Bonferroni report check should expect TStatusCode::Ok. The Dunnett beyond-table cases (22 and 21 groups two-tailed with last tabulated 21, 11 and 10 one-tailed with 10) should keep passing under the renamed field. Where a test can force OpenScratchReport to fail, it should confirm that OutOfMemory comes back and the report stays empty.